The mix dialog lets me pick which audio tracks go into the output, set each track's gain, and choose voice lead and ducking. But there is no way to hear the result before converting the whole file. If the balance is wrong, I only find out after a full conversion, then adjust and convert again. I want the dialog to play a short stretch of the mix exactly as Convert would write it, in the list's chosen format and starting from where the preview stands. Pressing again should stop it. When the format only copies the sound, there is no mix to preview.

Today the dialog holds the track rows, the gain boxes, the voice and ducking controls, and a loudness measurement that runs on its own jthread, m_measuring. A m_stop flag lets the destructor end that thread before the widgets go. The dialog knows the file path and the mix, but it has no idea how the job would be written. It has no output settings or row, and nothing that plays audio. So the caller has to hand it the JobSettings, the JobRow and a start time through a new OfferPreview, which means the header needs JobFile.h.

Writing a stretch of the mix means running the real conversion path, and that is slow. It cannot run on the window's thread. I give it a second jthread, m_writing, placed right after m_measuring so that it is joined before the widgets are destroyed. The worker copies the row with Mix() put in, plus the settings, the start time and the folder path. It then queues its result back to the dialog, and that queued call joins the thread and plays the file. The written file lives in a QTemporaryDir member, so it is gone when the dialog closes. Playback goes through a player held in a unique_ptr, which lets me forward-declare tolvane::Player. A QTimer polls the player's position and stops the preview once the position reaches the end.

Edge cases need care. A press while a preview is already being written should do nothing. A press while it plays should stop it. The button should be disabled and relabelled while the preview is prepared. When the settings only copy the sound, the button stays hidden. If the write fails, the reason should show in a note label and be readable through PreviewFailure. The destructor has to stop the player as well as the measuring thread. A test should open the dialog from the list with WAV chosen, wait for PreviewStarted, and check that a file was written and plays with no failure. It should then press again and check that playback stops.